The options dialog lets me set the encoding, trimming and empty-as-NULL for the source, but not how many title lines to skip, which texts mean NULL, the decimal and thousands separators, or the date format. Those project settings should be viewable and editable there too.

COptionsDlg today holds source controls for encoding, trim and empty-is-NULL, then the script group. The project already carries SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat, but nothing in the dialog shows them. So I am adding five members to the header: a QSpinBox for skipped lines, a QLineEdit for NULL markers (which needs a forward declaration of QLineEdit), and combos for decimal, thousands and date format. Each gets an object name, matching the existing pattern, so tests can find them. The existing Choice table approach fits the separators. Decimal offers Point and Comma. Thousands offers None, Point, Comma, Apostrophe and Blank, with Blank stored as "<space>".

The edge cases are mostly about display and normalisation. A lower-case date format such as dd/mm/yyyy should show, and be written back, as DD/MM/YYYY. An empty thousands value should show as None. A test should load varied projects, check each control's shown text, then reset the project to different values and confirm that accept writes every key back. The date format should be compared against its normalised form.